The menu and tray tests run on their own rig, separate from the model tests. Its fake session is stepped by hand and its links are built from a fixed host string, so each test must pump work, fire progress callbacks and finish uploads itself. The same three-upload setup is also copied into the D-Bus desktop test and the desktop probe. I want these tests to run on the model tests' rig and its scripted server. Replies should be set up front and uploads run to the end, while the tests can still see the menu and tray mid-upload. The menu scenario setup should live in one place.

Today `MenuContentTest` and `TrayIconTest` inherit `MenuRig`. The tests drive it step by step. `answerUploadOf` primes a reply, `queue.runWork()` starts the request, and `session->progress` is called by hand between `queue.queue.runUntilIdle()` calls. Then `queue.finish()` closes the upload. Links are written as `std::string(host) + "f/ab"`. History comes from `rig.threeUploads()`, and the expected menu lines come from a separate `ExpectedMenu` namespace. The desktop test and the probe each repeat the same four lines: history, key, login item and `makeModel`. The probe uses "plx_probe" as its key, while the menu test uses "plx_menu".

I want every test to sit on `ModelRig`, which has a scripted server, so that the rig and the server are the same ones the model tests use. With it, a test queues replies up front with `server.respond`, builds links with `server.url(path)`, and runs everything with `queue.runUntilIdle()`. This needs two changes. Upload paths gain a leading slash, because they now go through `server.url`. `upload` and `threeUploads` take the rig, since both the clock and the server address live there. I'll merge the expected-menu helpers and these scenario helpers into `MenuScenario`. A `storeThreeUploadsWithAKey` helper will cover the history, the "plx_menu" key and the enabled login item, so the desktop test and probe share one setup.

The hard part is the mid-upload state. Once a run goes to idle on its own, I can no longer stop between start and finish from outside. Instead I hook `session->beforeRequest`, filter to the POST, and inside it call `session->lastProgress(fraction)` and `queue.runUntilIdle()`, then take the snapshot. For the menu I collect the outlines into a vector and compare the whole sequence after the upload: "Uploading 0%", "Uploading 57%", then "Finishing…". That way a hook that never fires fails the test instead of passing in silence. The tray test counts its looks and expects three for the same reason. Both still save their picture at 57%.

The menu fixture gets a small `uploadAPicture` that puts a PNG on the clipboard, triggers "Upload clipboard" and runs to idle. That lets `GetAKeyDropsTheHintForGood` stop being a loop guarded by `if (!model)`. It queues both replies, uploads, presses "Get a key…", uploads again, advances six seconds and checks that both submenus appear with no hint. The browser should open `server.url("/app")`. `open()` switches to `startModel`, which leaves the model past its first key check or limits query. The server fails that query, so it does not eat a reply a test queued for itself. That is worth a comment, because a reordering there would quietly shift replies.

For delete, the old check only looked at the last request string. Now I queue a 204, assert that the last request to "/f/ab" is a DELETE, and also pin the menu afterwards: "~ Deleted." and "~ Nothing uploaded yet". This checks that the model actually acted on the reply. In the last test, clearing the pasteboard before the empty "Upload clipboard" looks redundant, since nothing in that test puts a picture there. I'll drop it and keep the toast check.

For the history test, the shared helper stores a key, so the no-key case clears it afterwards with `store().setKey(std::nullopt)`. The shared helper's history, key and login item should give the same expected outlines as before. I still need to look at whether anything else in the desktop test compares against the old "plx_probe" key, since the probe now stores "plx_menu".